The transfer wait in `wait_input` calls `poll` directly. Once workers run as fibers sharing an event loop's thread, that call blocks the whole thread and stalls every other connection on the loop. Waiting for input here should yield only the calling worker.

Right now `wait_input` works out how many milliseconds are left from the start time and the `seconds` budget. It returns Timeout when the budget is spent, and otherwise calls the system `poll` on the watched sockets with that remaining time, retrying on EINTR. That worked while every worker owned a thread. Workers are now becoming fibers on event loops, and a plain `poll` with a positive or infinite timeout would park the loop's thread and starve every fiber on it. The socket, keep-alive and proxy code are all switching to `p_poll` from util/compat.h, which probably suspends just the calling fiber when on a loop and falls back to `poll` otherwise.

I'll include util/compat.h and swap the call, keeping the timeout arithmetic, EINTR retry and error logging as they are. This is better than rewriting the wait around epoll directly, because the wrapper keeps thread and fiber callers on one path. A test should check that a `wait_input` with seconds < 0, which passes -1, or a long timeout on one fiber leaves other fibers on the same loop running. It should also check that Timeout still comes back once the budget is used up.